The app can't offer firmware from the update server, and it never checks whether a newer program version is out. When a pedal connects, the web firmware list should fill from the server's catalogue for that model. At startup the app should check for program updates. Today users have to find firmware files and new releases on their own.

Right now, when the connection comes up, either at InitConnection or later in PollConnection, the code only calls RefreshSongs. The firmware page offers only a local file, through OnOpenFirmwareFile. The constructor runs InitConnection and does nothing about updates. So I want to load the web firmware list at the same two points where the song catalogue is refreshed. The model_id is known there, and the catalogue is filtered by model. When the port is Closed, the lists are cleared and no catalogue request goes out. In InitConnection the single-statement if/else needs braces so the new call fits. The program update check runs once from the constructor, after InitConnection.

In the header I add a QNetworkAccessManager pointer, a vector of web firmware paths, an OnDownloadFinished slot, StartVersionCheck and UpdateFromWeb. The catalogue parsing lives in its own unit. Tests use a local HTTP server configured through the UpdateServer setting. They should pin down version parsing from names and the filtering of catalogue entries by model id. Entries with ".." and dirs without a name must be skipped, and empty input should be reported as not ok.